Reading a file with checks on (coverage tracking, optionally refusing contradictory records) is slower than it needs to be. Each data record costs an overlap test on the written-bytes bitmap and then a separate marking step. Most records land on fresh bytes, and reading them should cost one step, with the same results as today.

Today fill_read_buffer_checked asks check.coverage->any() whether a record overlaps earlier ones, but only in strict mode. Coverage is then marked as a second walk over the same bitmap words. In the common case, a record that fits inside one word and touches no written bytes, that means loading the word twice. I'll add Coverage::mark_if_unwritten. It builds the bit mask once, loads the word relaxed, and returns false without marking if any of those bits is set. Otherwise it sets them and returns true. A word owned by one part gets a plain store of before|mask. Only the shared_low and shared_high words, which neighbouring threads may mark at the same time, need fetch_or. Ranges that cross a word boundary, and length 0, fall back to any() followed by mark(). CoverageView forwards the call with its offset and shared words.

The caller now checks coverage first in every mode, not only strict. So the path taken when mark_if_unwritten returns false still needs a look: outside strict mode those bytes must still end up marked. Tests should cover a fresh single-word record (marked, returns true) and an overlapping one (returns false, nothing new marked). They should also cover a record spanning two words, a record touching a shared boundary word, and the same contradiction reports as before.